The tests no longer build against the reorganised common library: the program-folder header has moved into a core subfolder. The tests also wrap build-time path macros in a way that fails for Cyrillic or otherwise non-ASCII paths. The self-uninstall test should build and run again, wherever the build tree lives.

The self-uninstall test includes the program-folder header from its old place in common. The other tests are switching to the new core subfolder for error, textcodec, textfile and programfolder, so this include has to follow. The test also copies the built executable using QStringLiteral(VELMIRA_EXECUTABLE). That macro is a path the build system pastes in, and it can hold non-ASCII characters. QStringLiteral on a plain narrow literal is fragile for that, so I use QString::fromUtf8 instead. This matches what the RTF corpus and reminder-script tests now do with their own path macros.

Both the copy and the permission lookup read the macro, so both calls change together. The copied program, the Cyrillic home folder and the run folder are unaffected. The test itself, which checks whether the program copy is removed depending on the user file, stays the same. It still has to pass once built, and ideally with a build directory whose path is non-ASCII.